The timestamp parser for stored entry times ("yyyy-MM-ddTHH:mm:ssZ") is looser than the format it claims to accept. Strings of the right length with a sign or a space where a digit belongs, for example a year written " 202" or "+202", can get through. Only strictly well-formed timestamps should parse. Valid ones must give the same seconds as today, and the parse should stay cheap when it runs often.

ParseUtc currently checks that the text is 20 characters long. It then leans on sscanf with "%4u-%2u-%2uT%2u:%2u:%2u%c" and a 'Z' tail. A %u conversion skips leading whitespace, accepts a '+' or '-' sign and stops early on fewer digits. So a field like " 202" or "+202" fills the same width and is accepted. A minus sign on an unsigned conversion also wraps instead of failing. The length check alone cannot catch any of this. Going through the formatted-input machinery is probably also heavier than the job needs, and the same pass elsewhere is trimming per-row work like that.

I will check the fixed separator positions (4, 7, 10, 13, 16) and the trailing 'Z' at 19 directly. A small lambda will read each fixed-width field and reject anything that is not '0'–'9'. A different scanf format would not fix this, because no format stops %u from skipping whitespace or taking a sign. The range checks stay exactly as they are: month 1–12, day 1–31 with no per-month check, hour up to 23, minute up to 59, seconds up to 60. The DaysFromCivil arithmetic also stays the same. Tests should cover three things. A valid timestamp must give unchanged seconds. Strings with a space, a sign or a letter in any digit field must be rejected. Wrong separators, or a missing 'Z', must also be rejected.